The sweep animation plays at only one speed, which makes it hard to follow slowly or to skip ahead quickly. The standard waveforms also have a fixed shape. Users want a way to step the playback speed from the View menu and from the keyboard, and to see the current speed in the status bar. They also want a View > Shape strip with duty-cycle and shift sliders. The same settings should be available from the command line.

At present the form builds the playback part in BuildClientArea with `new TPlaybackPart(Document, client)`. That means the part does not exist until the client area is built. BuildMenus runs before that, so the menu cannot hand any actions to the part. The speed actions belong in the View menu, so the part has to exist first. I am making Playback a member created at construction time, parented to the form, with its own timer set up in the constructor. Its widgets move into a separate build step, BuildControls(client). This matches how Spectrum, Sound and Plots already split BuildActions from BuildStrip and BuildControls, so I will follow that pattern rather than pass the menu into the constructor. BuildMenus calls BuildSpeedActions on MenuView after the solo action. BuildClientArea then calls BuildControls, and it calls BuildSpeedPanel once StatusBar is available, which happens after the Plots panels are assigned.

The shape strip works the same way. BuildAction goes into MenuView before the language menu, and BuildStrip goes after the spectrum strip so that the shape strip sits below it. Both speed builders call ShowSpeed, and BuildSpeedActions runs while the panel is still null. ShowSpeed therefore probably has to tolerate a missing panel. Tests should check that Slower stops at the lowest speed and Faster stops at the highest. They should also check that an unlisted --speed value is rejected, and that the speed panel and the shape strip both exist after the form is built.